The numeric and character value tests each carry their own copies of small helpers. They run a step and report the SQLSTATE it raised, or the warnings it recorded. Several also build a DECIMAL or NUMERIC from text. A shared test header already provides helpers for the first two jobs, but the test files still call their own variants under different names. The copies can drift apart, and readers have to check which one a file uses. Each test should use the one shared set of helpers, and every assertion should check exactly what it checks today.

The shared test header, num_state.h, already declares the SQLSTATE codes. Its opening comment describes running a step and answering the SQLSTATE code it raised (0 when none), and collecting the warnings a step records. It defines `recorded`, which walks the diagnostics area and returns each `condCode` in a vector. The approximate-number tests instead call `raised_by` for every refused parse, out-of-range getter, bad assign and divide by zero. The character tests call both `raised_by` and `recorded_by`. Those names are probably defined locally in the test files or in another helper, and I still need to look at where they come from. Either way, the tests do not use the header's names. Separately, two test files each define an identical `make<C>(p, s, text)` template in their anonymous namespaces. It constructs `C v(p, s)` and calls `setText` with the `strlen` of the text.

The fix is to pick one spelling and one home. The header already owns `recorded` and describes the raised-code helper, so I'll switch every call site to `raised` and `recorded` and move `make` into the header beside them. I could go the other way and keep the `_by` names, adding them to the header as aliases. But that keeps two names for one thing, which is the confusion I'm removing. Leaving `make` duplicated because it is only two files would also be wrong. A third numeric test file would copy it again.

Moving `make` into the header has small consequences. It calls `std::strlen`, so the header needs `<cstring>`. The header's opening comment should also say it now builds a DECIMAL or NUMERIC from text. The template moves from anonymous namespaces to the header's scope. A template defined in a header is fine across translation units. However, any test file that keeps its own `make` in an anonymous namespace would make unqualified calls ambiguous. So both local definitions must go at the same time, and I'll search for any other copy. The same applies to the old `raised_by` and `recorded_by` definitions, if they live in test sources. Those should be deleted rather than left unused.

The rename must not change behaviour. Every call passes a lambda that captures by reference, and that form stays the same. The expected codes stay the same: ST_22018 for bad text, ST_22003 for out-of-range integers, ST_37155 for the interval assign, ST_22012 for division by zero, ST_22001 for character cutting, and ST_01008 for the padded bit-string assign. I need to confirm that the header's `raised` really returns 0 when nothing is raised, as its comment says. It also has to catch the same exception type the old helper caught. Otherwise a test that now passes by catching could turn into an uncaught throw. `recorded` must report warnings in the same order as before, because the character tests compare whole vectors such as `std::vector<int>{ST_22001}`.

Some checks after a raise rely on state being left alone, for example `r.doubleValue()` still being 1500.0 after a refused text, or `l` and `s` still 77. Those depend on the value classes, not on the helper, so they should hold unchanged. This only stays true if the shared helper runs the lambda once, as the old one presumably did.

No new assertions are needed. The test of this work is that every numeric and character test file compiles against the header alone, with no duplicate or ambiguous helper left. The existing expectations, including the refused-text and no-wrap cases, must still pass with the same codes.